The test sources and a few library files don't match the project's agreed formatting. Includes are out of alphabetical order, lines run past the column limit, and short switch cases and one-line functions use inconsistent layouts. Reformat them so the style stays uniform and formatting checks stop flagging these files. Leave behaviour unchanged.

In this statistics test, the fixture include "tests/support/AppFixture.h" sits at the very top, ahead of the "app/..." headers. That breaks the alphabetical ordering every other include in the block follows. One addTreatment call also runs past the column limit. The other files have the same kinds of problems: an out-of-order "controls/DBEdit.h" include, overlong calls and comments, one-line function bodies, and switch cases spread over two or three lines each. All of it points to the formatter's configuration (sorted includes, a fixed column width, short case labels on a single line, no inline non-member functions) not having been applied.

I won't hand-edit each spot. I'll run the formatter over the affected files, so the result matches what the checker expects and stays stable on later runs. The edits move only whitespace, comment line breaks and include positions, and none of these headers probably depends on include order. No new test is needed. The existing test suite should still build and pass unchanged, and a second formatter run should report nothing.